The Internet menu's opening command is wired by hand in the main window, and the menu builder has to fish that one menu out by its object name. Any other menu title that should run a command on opening would need the same special case. Menu titles should run their model command as they open, through the same input path as buttons and entries. The need tooltips should also take their upper bound from the need itself, not a typed "100".

Right now `connectMenus` in the main window hooks `menus_.internet`'s `aboutToShow` to `model_.click("minternet")`. To make that possible, `buildMainWindowMenus` loops over `menuRow()`, compares each `menuAction()->objectName()` against "minternet", and keeps the match in `MainWindowMenus::internet`. That is one control wired outside the binder, by name, in two places. The general spot for this is `forwardInput`: when the widget is a `QAction` that carries a menu, it can also connect that menu's `aboutToShow` to `input.click`. Then every menu title behaves the same, the `internet` field and the lookup go away, and the builder loop is a single line. What stays in the window is only the "Купить" pop-up, so I rename `connectMenus` to `popUpBuyMenuOnClick` in the class header as well.

One thing I should check: the title action already connects `triggered` to `click`. A title probably never emits `triggered` when it just opens its menu, but if it does, the command would run twice. While I'm here, the tooltip should use `Need::kMax` in place of the literal 100. A test should open a menu that has a title and confirm its command runs exactly once.